When the audio file reader converts a file up to the analysis rate, for example a 22.05 kHz file, a tone near the input's Nyquist frequency can leave an image above that frequency. The image lands inside the band the analysis looks at, so 10.8 kHz at 22.05 kHz shows up again at 11.25 kHz. Upsampling should put nothing into the analysed band that was not in the file. Downsampling should keep its current shorter filter, and a test should prove the upsampling case.

Today the reader builds one soxr high-quality spec for any rate change. It sets passband_end to 0.9 and stopband_begin to 1.1, taken from kAnalysedBandwidth. Those edges make sense going down, where the relevant Nyquist frequency is the output's. The tracker's bands end at 0.9 of it, and anything the filter lets through in the rolloff folds back above 0.9 only. Going up, soxr applies the edges to the input's Nyquist frequency. A stopband that starts at 1.1 of 11.025 kHz then lets an image of content near the input's top through at output frequencies below 1.1 of 11.025 kHz, inside the analysed range. I will keep the loosened edges only when fileRate_ exceeds outputRate_ and leave soxr's own edges for upsampling. Reworking the edges around the output band in both directions is the other option, but the input simply has nothing above its Nyquist frequency to keep, so the defaults are the natural choice. I am also renaming the constant to kTrackedBandwidth, because the bar evidence's broadband difference does look above 0.9. The comment should say so and record that it scores alike either way.

The test writes a 10.8 kHz, amplitude-0.5 tone at 22050 Hz and reads it at kOut. It measures the 11.25 kHz component by direct correlation over the middle of the file, skipping 4410 samples at each end to avoid edge transients, and requires the amplitude to stay below 0.5e-4, which is -80 dB. The header comment changes to say nothing folds or images into the band.